The relations window code breaks the project's house style. Includes are not in sorted order. Some lines run past the formatter's column limit. Private members use a trailing underscore, while the codebase convention is an `m_` prefix. Please bring the file in line with the project's naming and formatting conventions, the same as the sibling relation and help windows, so style checks stay clean and the code reads consistently. Behaviour must not change.

The file includes `shell/ui/ProgramLauncher.h` before `shell/UnsavedChanges.h`, which is out of sorted order. `headingLabel` passes a long stylesheet literal on one line, and the `EnterKeyFilter` constructor with its initializer also sits on one long line. Both are probably past the column limit the formatter enforces. `EnterKeyFilter` also stores its callback as `action_`, while the rest of the project is moving to `m_` prefixes. The sibling window classes are getting the same rename (`m_grid`, `m_setup`, `m_digits`), so I want this file to match. The fix is purely mechanical. I swap the two include lines, wrap the over-long calls the way the formatter would, and rename `action_` to `m_action` in its declaration, its initializer and its one call site in `eventFilter`.

I don't rename anything else or restructure the filter. Converting it to a lambda-based event filter would change more than style. Because `EnterKeyFilter` sits in an anonymous namespace, the rename can't leak into other translation units. The stylesheet text and key handling stay identical, so it still swallows only Return and Enter key presses. No new test is needed. The existing tests should still pass, and a build plus a formatter check should confirm the file is clean.